The plugin now refuses a token module whose function list lacks any function a token operation may call, but the forwarding test module has no way to hand out such a list. Test writers need a setting, VELLUM_P11FWD_NULL_FUNCTIONS, that names entries to leave out of the list. It must be read on every call, so the list is whole again once the setting is gone. Malformed entries in it, and in VELLUM_P11FWD_OVERSTATE_COUNT, should be reported in the call log rather than silently ignored.

The plugin's initialize now checks the list for fifteen functions, among them C_Initialize and C_SignFinal. If any entry is missing, it drops the list and reports "Function list of pkcs11 is null" without calling through it. To test that from outside, the forwarding module must be able to null individual entries on request. I extend FunctionListFaultsLeaveTheListPointerAlone because it already covers getFunctionList faults. The names come as a semicolon-separated list that may carry spaces. A name the module does not know, such as C_NoSuchFunction, is logged as "@config-error VELLUM_P11FWD_NULL_FUNCTIONS: C_NoSuchFunction". The other names still take effect. I prefer this to failing the whole setting, because one typo should not quietly turn a negative test into a passing one. The overstated-count setting gets the same treatment. C_FindObjects=2 is accepted. C_Login=1 is reported, probably because C_Login returns no count. C_GetSlotList=x is reported because x is not a number.

The test sets both variables at once and checks several things. C_SignFinal and C_Initialize come back null, while a neighbour like C_SignUpdate stays set. The exact config-error lines appear in the log, and no error is logged for the valid C_FindObjects entry. After unsetting the variable, a fresh call gives a full list again. That last check matters because the list is probably rebuilt or patched on each call. A fault must never stick to a shared table and leak into later tests.